The AppLog test for fatal mode, FatalModeWritesPastALockThatIsNeverReleased, needs a logging thread that stays stuck inside its echo write. Today it gets that by filling an OS pipe until no more bytes fit, then draining it again afterwards to free the thread. This is roundabout and depends on how much a pipe holds. The drain loop is easy to get wrong and could hang or leave the thread stuck. I want the stuck echo to be something the test controls directly: the thread blocks until the test says go, with no pipe, no raw file descriptors and no drain loop.

The test sets up its stuck echo target in several steps. It opens a pipe and puts the write end in non-blocking mode. It writes 4096-byte chunks of 'x' until a write fails, then clears the file flags so the next write blocks. It wraps that end with fdopen and hands it to AppLog::SetEchoStream. The thread running WriteToLog("first words", true) takes the lock, writes its line to the file and blocks in the echo. After the fatal-mode check, the test reads from the pipe. It keeps a 64-character tail until "first words" shows up, then joins the thread and closes both ends. So the blocking depends on the kernel's pipe capacity and on the write loop really filling it. Release depends on a read loop that has to notice the line across chunk boundaries. A short read or a missed match leaves the join hanging.

What the test actually needs is a FILE* whose write waits for the test. glibc's fopencookie gives exactly that. A cookie write function can wait on a std::shared_future<void> and then report the whole size as written. The test holds the matching std::promise. Calling set_value after SetFatalMode(false) lets the stuck thread finish, and then join is safe. A shared_future fits here because wait can be called any number of times. Once the promise is set, any later writes, including the one fclose's flush triggers, return at once. A capture-less lambda converts to the function pointer that cookie_io_functions_t wants, and the future's address goes in as the cookie.

With this approach the pipe, fcntl and read calls go away, so <fcntl.h> and <unistd.h> can be dropped. <future> is needed instead. ssize_t still appears in the lambda's return type, so I should check that it comes in from another header. fopencookie ties the test to glibc, which is probably acceptable for this suite, but I should confirm the build targets. Cleanup now means clearing the echo stream and fclosing the cookie stream. The order stays the same: release, join, clear the echo stream, close.

The behaviour the test checks does not change. The line "first words" reaches debug.txt first, which shows the stuck thread holds the lock. Then, in fatal mode, "last words 11\n" still lands in the file while that lock is never released. The improvement is that the test can no longer hang or misbehave because of pipe sizing or the drain logic.